The config commands of the CLI print the settings file path straight to the terminal. This happens in `path`, `show`, `set`, and the messages that say a secret was saved or removed. Every other user-supplied value in these outputs is already made terminal-safe, but the path is not. A path that contains control characters or escape sequences can therefore garble or rewrite what the user sees. The path should be printed the same way the neighbouring values are, in every human-readable message. JSON output should stay as it is.

Today runPath, runShow, runSetSecret and runSet stream store.filePath() directly into c.out. In runShow the surrounding lines already pass geminiModel and geminiBaseUrl through terminalText::safe, and runSetSecret does the same for setup.keyringProblem(). The file path is the odd one out. It comes from the environment or from where the user's config lives, so it can hold bytes such as ESC. The terminal would then act on those bytes instead of displaying them.

I want the fix at each print site rather than in ConfigStore::filePath itself. The JSON branches call json::toStd(store.filePath()) and need the real path. The store probably uses the path to open files, so cleaning it at the source would be wrong. Wrapping each human-facing occurrence with terminalText::safe keeps the text output consistent with how the other fields are handled. I'll check every text branch so none is missed. That means the plain path output, the "file" row in show, all three secret branches (removed, in keyring, in file) and the plain set confirmation. Some lines will get longer, so I'll rewrap the message streams without changing their wording.

Tests should give the store a path containing an escape character. They should then assert that the text output of path, show, set and the set-secret variants contains no '\x1b'. They should also check that the --json output still reports the untouched path. Other test expectations, such as the JSON parse error column numbers or adding braces around a conditional EXPECT_EQ, change separately and don't depend on this work.